The command-line SNTP tool steps the PC clock by whatever offset a server reports, however large. A single wrong or forged server could therefore move the clock by hours or a year. The tool should refuse a step larger than the configured MaxStep limit. It should report the sizes and exit with a status of its own. The user should be able to override this with `--allow-large-step`, and even then the clock should only be stepped once a second server reports the same time. The option should be rejected unless `--sync` is also given.

Today the test fixture's Run helper parses the arguments with ParseSntpArguments into a const options value and hands it straight to the command. The only knobs it has are `--sync`, `-h`/`--help` and the host list. Nothing bounds how far a sync may step the clock. The synchronisation operation is gaining a maxStep and an allowLargeStep on its request, and outcomes it can report as tooLarge or unconfirmed. The command-line front end has to expose the same behaviour and turn those outcomes into distinct exit statuses.

MaxStep is a deployment setting, not something the user types, so I don't want a command-line flag for it. In the test, Run takes a maxStep argument with a default of 0.0. It makes the parsed options mutable and sets options->maxStep after parsing, before building the client and ClockSetter. I read a default of zero as probably "no limit", so the existing tests keep working, but I still need to check how the command treats zero. The user's consent is a real flag, `--allow-large-step`. The parser accepts it and the usage string nests it under `--sync`. A bare `--allow-large-step` must fail to parse, because only a step can be large. I need to confirm that check happens after the loop, so argument order doesn't matter.

For the output, a refused step prints the too-large message on its own line before the `server=` line, and the record carries ` outcome=too-large `. Stderr names the limit, for example "한도 1000 초(MaxStep)", and the exit status is kExitTooLarge. When the option is given with only one host, there is no second source to confirm against. That run must end in kExitUnconfirmed, record ` outcome=unconfirmed `, and leave driver.steps empty. With two hosts that agree, the run exits kExitAnswered and steps exactly once.

The test uses two fake servers, both 7200 seconds ahead, and a limit of 1000. It pins the message text "PC가 7200 초 늦습니다", both outcome tokens, the MaxStep hint on stderr, and the three exit statuses. It also pins that no step happens without agreement. Finally it checks that the second server is asked exactly once, only to confirm. That guards against polling the second server more than needed. BadUsage gains the bare-option case.